Activating a top-level window is meant to leave it in its normal state. Today that only works when the window is minimised. If the window is maximised or fullscreen, activating it raises and focuses it but leaves it maximised or fullscreen, which goes against the documented meaning of "normal state". Callers then get different geometry depending on what the user last did with the window. The wanted behaviour is that activation also undoes maximised (both vertical and horizontal) and fullscreen states when the window manager supports doing so. Where it does not, activation should still work as it does now.

At present ActivateTopWindow checks the window's attributes and WM_STATE. If the window is unmapped or iconic, it maps it, so the window manager treats the request as a restore. Then, if the window manager advertises _NET_ACTIVE_WINDOW, it sends an activation client message. Nothing touches the EWMH _NET_WM_STATE property, so a maximised or fullscreen window stays that way. The cause is that the only restore path the code has is mapping, and mapping covers only iconification.

The EWMH way to change these states is a _NET_WM_STATE client message sent to the root window with the substructure redirect and notify masks. Its data is an action (0 means remove), up to two state atoms, and a source indication. I'll reuse the existing SendClientMessage helper and kSourcePager, as the activation message already does. I need four more atoms: _NET_WM_STATE and the vertical, horizontal and fullscreen state atoms. InternAll and the Atoms struct both grow, and the index list in the constructor must stay in step with the name list. One message can carry both maximised atoms, but fullscreen needs a second message with a zero in the second slot. I'll gate this on WindowManagerSupports for _NET_WM_STATE, so a window manager without EWMH state support keeps today's behaviour. I send the removals before the activation message so the window comes back at its normal geometry.

I'll ignore the return values of these two sends. A failure to un-maximise shouldn't turn a successful activation into a reported failure; only the activation result decides what is returned. Removing a state the window doesn't have should be a no-op under EWMH, so I can send the messages unconditionally without first reading the window's _NET_WM_STATE. A test should maximise a window, and separately make one fullscreen, then activate it. It should check that _NET_WM_STATE no longer lists those atoms and that the call still returns true. It should also confirm that minimised windows are still restored and that nothing breaks on a window manager that doesn't list _NET_WM_STATE as supported.